With hundreds or thousands of items marked for deletion in the disk view, as happens after Select All on a filter, opening the review is slow on a large scan. Each mark is looked up in the tree on its own, and the review is built while the caller waits. The review should list each allowed mark once, with its size and, for folders, how many items the scan showed inside. When the whole home is scanned, the application's own index, settings and Trash moves must not count as outside changes, and the Trash in the tree should grow by what moved in.

Today `markedNodes()` loops over every id in `m_selectedForDeletion`, calls `findNode` on the root for each one and keeps the result if `canSelectForDeletion` accepts it. `cleanupPreviewItems()` builds the review list from that, synchronously. Every `findNode` is a walk of the tree. On a disk scan of a million nodes with thousands of marks, that is thousands of full walks before the sheet can open. That per-mark search is the cause of the slowness.

I will replace it with a single walk that serves every mark. It removes ids from a pending set as it meets them and stops descending once the set is empty, unless it also has to count items. It keeps its own stack of levels, because trees run deep and recursion could overflow. On the way back up from a marked folder it has already summed the files and folders beneath it, so the same pass yields the shown-item count the review sheet needs. Keeping an id-to-node index would also work, but the tree is patched by reloads and deletions, and that index would have to track every change. A walk per request needs no upkeep. I will split out `isMarkableInTree` (not an aggregate, not the root) so the walk can reject cheaply without the path check, and `canSelectForDeletion` becomes that plus the allowed-roots check. The preview becomes a request, `prepareCleanupPreview`, answered by the `cleanupPreviewReady` signal, so the main view no longer blocks on it.

The edge cases I care about:
- A mark on the root must be dropped.
- A mark on a summary node must be dropped.
- A mark on a file outside the allowed roots, like `.ssh/id`, must be refused.
- A mark whose id is no longer in the tree must simply never match.
- A folder marked together with one of its own files should show up once, as the folder. I expect `displayedItems` to collapse the nested one, but that still needs a look.

After deletion, every mark should be cleared. Every allowed item should be gone both from disk and from the tree, and the scan total must still equal the root's size.

Tests that read `cleanupPreviewItems()` directly have to change. A small helper will connect to the signal, call the request, wait for the answer and hand back the items. The existing deletion-patching test moves onto it. The main view test will also have to wait for the review sheet to appear. `childNamed` gets a null guard, because walking down to `.local/share/Trash` may meet a missing level while the tree is still being filled in.

One new test marks 173 ids. They cover:
- every file of the even folders,
- the odd folders whole, each with one child marked too,
- the root,
- the refused file,
- a random UUID.

It checks that the reviewed paths equal exactly the expected set. For each folder row it checks a `shownItemCount` of 15 and the folder's tree size. After deletion it checks that the even folders are empty in the tree and only 10 children of `many` remain.

The second new test scans the whole home with hidden items included, waits for the change tracker to watch, and does three things in turn: it refreshes the scan, writes a setting, then deletes a file into the Trash. After settling, it expects `changedFolderCount()` to stay at zero throughout. It then compares the Trash node's size with a fresh scan of the Trash folder, expects the moved file to appear under `files`, and expects the home total not to drop. A file written by the user afterwards must still raise the count to one, so the quiet case does not hide real changes.